Each effect setup window builds its captions, speed buttons, groups and lists with its own copies of the same little helpers. Each one also wires "take focus when the mouse moves over this box" by hand, through a slot per box. In the text effect window that means two one-line slots, one for the text box and one for the count box, plus a connection from the colour box that hands focus to the text box. This copying is spreading across the setup windows and options tabs. I want that shared setup behaviour written once and reused. The visible layout and hover-focus behaviour must stay exactly as they are now.

Right now the text effect window calls `caption(...)` and `speedButton(...)` as if they were its own or its base class's members. It builds the colour label, the count label and four speed buttons that way. For hover focus it connects the `mouseMoved` signal of `m_textBox` and `m_colourBox` (both `FlatLineEdit`) to `focusTextUnderMouse`. That slot calls `m_textBox->setFocus(Qt::MouseFocusReason)`. It connects `SpinEdit::mouseMoved` on `m_countBox` to `focusCountUnderMouse`, which does the same for the count box. The menu, image and skins windows have their own flavours of the same pattern. The image window even spells out `new QLabel`, `setObjectName` and `setGeometry` in full.

The cause is that these helpers live per class, or on a base that not every window shares. So each window or tab either repeats them or writes them out long-hand. Hover focus has the same problem: every window adds member slots whose only job is to call `setFocus` on one widget. I'll move the layout helpers into a `WindowParts` namespace of free functions that take the parent widget explicitly. That way one call works for a dialog, a tab, or a child such as a `QGroupBox`. The skins tab already passes a group as the parent to `caption`, so an explicit parent is the natural shape. I'll move hover focus into `FocusOnHover`, with `install(widget)` for a box that focuses itself. `installOver(source, target)` covers the odd case here: moving over the colour box focuses the text box next to it. I'll keep a short comment at the call site, because that cross-wiring is not obvious.

I could have put the helpers on a shared base class instead. But the options tabs and the effect windows derive from different bases. Free functions avoid forcing a common ancestor and keep the parent explicit. For hover, I considered keeping the signal connections and just sharing one generic slot. That still needs a per-box target, so a small helper that owns the wiring is cleaner. Whether `FocusOnHover` listens to the existing `mouseMoved` signals or uses an event filter is an implementation choice. Either way it must work for both `FlatLineEdit` and `SpinEdit`, and for `NumericEdit` in the image window.

Edge cases: `installOver` must focus the target, not the source. If I get that wrong, hovering the colour box would steal focus into the colour box. The focus reason should stay `Qt::MouseFocusReason`, so anything that reacts to the reason behaves as before. The object names ("SpeedButton2" through "SpeedButton5", "RxSpinEdit1", and so on), the caption texts and every `QRect` must carry over unchanged. Other code may look widgets up by name. With the member slots gone, the header declarations of `focusTextUnderMouse` and `focusCountUnderMouse` have to go too. So do the matching slots in the image window, for example `focusWidthUnderMouse`. I still need to check whether anything else references them. The old `caption`/`speedButton` members on the base classes can be removed once no caller remains.

Both the menu and image windows need the new includes. The image window's size group and its two lists also move to `WindowParts::group` and `WindowParts::list`, keeping names "ListBox4" and "ListBox3". Its buttons become `named<QPushButton>` calls, which needs "widgets/named.h". The skins tab needs `WindowParts::group(this, ...)` in place of `group(...)`.

A test should build the text effect window and check that each speed button exists by object name with the expected text and geometry. It should also check the caption labels. It should simulate a mouse move over the colour box and assert that the text box has focus. It should simulate a move over the count box and assert that the count box has focus. A similar check on the image window's width and height boxes would show the shared helper behaves the same everywhere.